When a crash interrupts a swap and the updater is later started again in update mode, the repair of that swap runs while the client and its driver are still running from the install folder. They hold the files the repair has to move, so the repair can fail and the update is stuck. The client and driver should be stopped before such a repair, but only when there is something to repair. The run should then carry on as usual without stopping them a second time. If the repair fails in update mode, the old client should be started again.

Today `Run::Recover` hands the install folder straight to `m_system.Recover`, and the client and driver are only stopped later, in `Stop`, after a check whose answer will be used. For an interrupted swap in update mode, that ordering means the recovery touches files that running processes hold. I don't want to stop the client unconditionally before recovery. In the common case nothing was interrupted, and the documented rule is that the client is stopped only once a usable check answer exists. So `RunSystem` needs a way to ask whether a swap or staging left anything behind. `SystemRun` answers through `SwapWasInterrupted`, and `Recover` calls `Stop` only when that is true.

Calling `Stop` early means the normal `Stop` after the check must not call `StopClientAndDriver` again. A `m_stopped` guard handles that. Because `Stop` also sets `m_clientStopped` from `m_job.updateMode`, the existing way out already restarts the old client when the repair fails or a later step fails in update mode. In install mode it does not, and that asymmetry is what the test has to capture.

In the test double `RecordingRun` I add a `SwapInterrupted` override backed by a `swapInterrupted` field that defaults to false, so the existing failure/close table keeps its current logs with no early stop. A new table test sets the field and checks the step logs for these cases. For a full update and a full install, the log is "stop recover" followed by the usual steps with no second "stop", ending in "start close". For a failing repair in update mode, the log ends "failed start". For a failing repair in install mode, it ends at "failed" with no start. For a check failure after the repair in update mode, the client is still started again. Each row also checks the expected `RunResult`.